Closing a window whose document has unsaved edits brings up an "Unexported Changes" prompt. Its main button, "Export…", always opens an export file dialog, even for a file the app could simply write back in place. Now that documents can be saved, this prompt should behave like a normal save prompt. It should ask about unsaved changes and offer Save, which writes the document's own file and then closes the window. When the file's own format can't be written again, the button should read "Save As…". Discard and Cancel keep working as they do today.

Today closeEvent, when the document is edited, ignores the event and calls askToExportChanges. That method builds a QMessageBox named "exportChangesPrompt" titled "Unexported Changes", with buttons "&Export…", "&Discard" and "&Cancel". Choosing Export… calls doc->runConvertPanel with changesExportCode() and kChangesExportType. Closing proceeds only if that reports success and the document is no longer edited. This made sense while the changes could leave the app only through an export. The document can now write itself, so the prompt is asking the wrong question.

I'll rename the method to askToSaveChanges and update its declaration and comment in the header. The box's object name becomes "saveChangesPrompt", its title "Unsaved Changes", and its text "Do you want to save the changes…". The accept button becomes a save action that calls doc->save with a completion. Closing then goes on only when saved is true and !doc->isDocumentEdited(), the same double check as before. That check matters: a save that reports success but leaves the document edited must not close the window. I'm routing through save() rather than picking between save and a Save As panel in the window myself. My expectation is that save() already falls back to the Save As panel when the own format can't be written, but I still need to confirm that. It keeps one decision point instead of two copies of it.

The button label has to tell the user which case they are in. Whether doc->ownSaveFormat() is >= 0 decides between "&Save" and "&Save As…". If it is negative, save() presumably opens the Save As dialog. Cancelling that dialog must report false, so the window stays open and the document stays edited. Discard and Cancel paths stay unchanged, and so does the changesPrompt_ bookkeeping. I'll leave the local variable named exportButton; only its label and action change.

The close test needs new expectations. The sorted button texts become "&Cancel", "&Discard", "&Save". Answering Save closes the window without any dialog. It writes saved.wav in place with 900 frames, keeping its WAV float encoding and the edited samples. A second case opens an 8-bit unsigned PCM WAV and makes an edit. The prompt should then offer "Save As…" and open a dialog named "saveAsDialog". Rejecting that dialog must leave the window open and isDocumentEdited() true. A separate test covering Ctrl+S and Save As on their own is worth adding alongside.